In the day-and-night table, a twilight row can show a rise or set time that really belongs to the day before or after, whenever the crossing falls outside the date. The table should show only times that happen on the date itself, and dashes otherwise.

ComputeDayNightRows loops over the three twilight altitudes and calls SunEvents for each one. At present it blanks both rise and set only when AllDay() is true. In every other case it formats d.rise and d.set with ClockText. The trouble is that SunEvents can return a crossing whose hours fall below 0 or at 24 and above, meaning the day before or after. That happens probably near the edges of polar day or polar night, where the limit is only just crossed. ClockText then prints a clock time that is not on this date at all.

I'll decide rise and set separately with a small onTheDay check, hours >= 0 and < 24. A date can have its rise but not its set, or the reverse, so blanking both together would be wrong. Each one gets dashes when AllDay() is true or when its own time is off the day. A test should pin down a case with a rise on the date and a set at or past 24 h, showing a time for the rise and dashes for the set. It should also check the boundaries: exactly 0.0 counts as on the day, and exactly 24.0 does not.